Decoding a table context slows down sharply as the number of rows grows. While decoding each row, the heap IDs named across the entire table are scanned again to check whether any ID is named twice. As a result the total work grows with rows times table size, even for a healthy heap where no ID is shared. Large tables should decode in roughly linear time after one upfront pass. The output must stay exactly the same: a record whose HNID another record also names must still be left out and reported as unread.

Today `ParsePropertyContext` and `ParseTableContext` collect every HNID that records name into `named`, sort it, and pass the whole sorted list to `DecodeRecords`. Inside, `DecodeRecords` runs `adjacent_find` over that span to learn whether anything is named twice. When something is, it runs `equal_range` for each non-inline, non-zero record and treats a range longer than one as shared. A property context calls this once, so that is fine. A table calls `DecodeRecords` once per row, and every row receives the table-wide `named`. So each row pays a full linear scan just to discover that nothing is shared, which makes table decoding quadratic.

The question "which IDs are named more than once" depends only on the whole heap, not on the row. I'll answer it once, right after collecting: sort `named`, then compact it so each ID occurring at least twice remains exactly once and singletons are dropped. That is one pass over the sorted runs, with `find_if` finding each run's end. `DecodeRecords` then takes this `shared` span. Its fast path becomes an O(1) `empty()` check, and the per-record test becomes a `binary_search` over a usually tiny list. The remaining condition, that the record names a subnode or an allocation the heap actually has, stays unchanged.

An alternative would be to keep passing the full sorted list and precompute a flag in the callers. But the per-record `equal_range` would still search the whole list, and precomputing the reduced list is simpler and costs no more. The compaction has to work in place and handle an empty list, an all-unique list (which becomes empty), and runs longer than two (still kept once). The header comment on `DecodeRecords` must now describe `shared`, and the test that builds the list by hand must call the new helper instead of sorting. A test should pin down that helper's output on mixed input and confirm that rows sharing an HNID are still listed as unread.